Today the rewind history is thrown away every time the viewer quits. The store clears everything it kept and deletes its files at quit, so after a restart there is nothing to scrub back to. I want what was kept to survive a restart: written out at quit, picked up at the next start minus anything too old. A damaged or tampered record must never be half-used.

At quit the store calls clearAll(), which drops every segment on disk. On the disk side, the constructor removes other runs' leftover files straight away. I'll add a quit path, keepForNextRun(), as an alternative to clearAll(). It pushes whatever is still in memory into the ring, with the disk cap evicting the oldest as usual. It then writes an index of the ring (keptIndex()) and leaves the store empty and closed to new parts. If anything fails, it falls back to removing everything. At start, loadKept() runs takeOver() on the index with the current time. It drops parts older than the given minutes and discards the whole ring if the index is not wholly sound. I'd rather reject it all than salvage part of it.

The disk must no longer delete leftovers in its constructor while an index exists. It should delete them only once a kept ring has been taken over or refused, which is why clearLocked() gets finishStart(). New segment names may collide with kept ones under the same pid, so the name needs retrying. Tests should cover a clean round trip, plus a name pointing outside the folder, a truncated segment, a truncated index, and files left with no index. Each bad case should end with nothing loaded and the files gone.